The window's layout table is tied to Qt: it stores colours, rectangles and captions as Qt types, so it can't be built or checked without Qt. Its geometry is hand-converted pixels rather than the twips of the design, and the title repeats the version number by hand. The window code and the tests each work out tab order, which box holds which field, and what each button does. The test suite even keeps its own copy of the design. I want the table to be plain C++, written in design units, and to answer those questions itself, so everything reads from one source.

Today each ControlRow holds a QRect in pixels that someone converted by hand, QRgb colours, and QStringView captions. Missing values are sentinels: kNoLimit is 0 for "no entry limit" and kNoTabStop is -1 for "no tab position". FindControl returns nullptr when a name is unknown, and FamilyName returns a QStringView. The window's caption spells out "V2.5" literally. The layout test cannot trust the pixel table, so it carries its own twips table with its own colours, fonts and limits, and divides by 15 itself. That is two copies of one design that can drift apart.

I want to take Qt out of this header completely. Colours become a plain 0xRRGGBB integer and rectangles become a small Rect with defaulted equality. Text becomes std::u16string_view, which keeps the Chinese captions in UTF-16 as they are now. With that, the table can stay constexpr and be checked with no Qt at all. Conversion to Qt types belongs at the widget edge; the tests already reach for ToQColor, ToQRect and ToQString from a controls header, and the window builder has to use the same helpers. I'll write geometry in twips exactly as designed and convert with FromTwips, 15 twips to a pixel, so the test's private table can go.

I'm replacing the sentinels with std::optional. An entry limit of 0 could be read as "nothing allowed", and -1 as a tab index only works while every caller remembers the rule. Frames still carry a design tab index, so the field has to stay on them. The limit and the masking both count UTF-16 units; I'll say that in the comments and give the mask character a name rather than scatter '*'. I'll also add a resource field for the window icon and the picture's image, so those come from the row too.

The table should answer the questions the window and tests now answer separately. WindowRow gives the window's own row, which comes first in ControlTable. TabStops lists the focusable controls in tab order; I mean it to leave out frames and disabled boxes, since a disabled box never takes focus. FieldOf maps an edit box to its FieldId, which is why this header now includes forecast_fields.h. CommandOf maps a button to one of three commands, and kCommandCount lets Form1 keep a fixed array of buttons. FindControl returns a pointer and FamilyName returns a u16string_view. The title becomes a constexpr join of the program-name stem and kShortVersion, so the version lives in one place.

FromTwips divides integers, so any value not a multiple of 15 loses its remainder. Text12's left of -240 twips divides exactly to -16. I still need to check that every other twips value in the table divides cleanly so no pixel shifts. Form1's build code changes with this: it creates children by name, applies colours and fonts, then chains the tab stops from TabStops instead of its own ordering. Any other user of QRgb or QRect from this header still needs a look.

The tests should check these points. Each row's geometry matches FromTwips of the design values. The window row comes first and parents come before their children. The title ends with the short version. Each edit box maps to its own field, and all kFieldCount fields are covered. Each command has exactly one button. TabStops follows the design's tab indices and skips disabled boxes and frames. On the Qt side, the built widgets should match the converted colours, rectangles and captions.